When a packed name also exists as a loose file, opening it for reading always returns the pack's copy. That includes the hot-spot editor's saved scenes. So edits saved into the data folder never show up in the game, neither when the scene is entered again nor after a restart. A loose file written after the pack was built should be read instead of the packed entry. A loose file as old as the pack should leave the pack in charge.

Right now PakInterface::Open, in read mode, looks up NormalizePath(name) in mPakRecordMap. If there is a hit it hands back a PakFile over the record, and the disk is never consulted. Giving loose files blanket priority would be wrong. The shipped data folder holds loose copies that match the pack, and whatever lookup and ordering behaviour the pack gives would be lost. Comparing times fixes it. I record the pack file's write time on PakCollection when AddPakFile maps it. I need a Platform::FileWriteTime, returning a FILETIME, or 0 when the path is missing or not a regular file. Open then skips the record when the loose file, resolved with NormalizePath(name, false) and ResolvePath, is strictly newer.

Edge cases. A record without a collection, or a pack whose time came back 0, never defers. A missing loose file also yields 0 and so loses. Equal times keep the pack. The check costs one stat per packed open, which seems acceptable. Tests should pin three things. An older loose copy reads the packed bytes. A newer one reads the saved bytes while other entries stay packed. A freshly constructed interface, as after a restart, also reads the saved file. An editor-level test should confirm a saved hot-spot edit reaches the game.